The codebase is not laid out consistently. Some lines run past the project's column limit, single-line function bodies and loops are handled inconsistently, and include blocks and trailing comments are spaced differently from file to file. The goal is to bring the sources onto one formatting style so future diffs show only real changes.

In this file, the signature of StripPoints::piece and the std::minmax_element call that finds the lowest and highest collected y are too long for the line width the rest of the sources use. The fix is to rewrap them: the reference parameter moves to a continuation line aligned under the first parameter, and the minmax_element call breaks after the equals sign with its arguments aligned under each other. Nothing about behaviour changes. The structured binding, the comparator on y, and the kMinimumPieceHeight check stay exactly as they are.

I'm doing this as part of a project-wide pass with the formatter rather than hand-editing just this file. The same pass sorts includes, puts one-line function and loop bodies on their own lines, uses a single space before trailing comments, and indents access specifiers. Because only whitespace, line breaks and the order of includes change, the existing tests should pass untouched and no new test is needed. The thing to check is that the build stays clean.